The main window's Service page has no real "Configuration management" group. Nothing on it lets the user make or restore backups or write a backup note. The automatic backups on connect and on entering the Service page also go through a bare helper, not through the page's own logic. The window should build this group itself on the Service page, so backups happen in one place and the menus and questions that depend on the group work.

Right now Connect() builds a throwaway TSensBackup and calls MakeFirstBackup(Session, backup), and PageHooks.MakeAutomaticBackup has no real target in the window. The tests fake the gbConfMan group and its eBackupNot field by adding them to tabService by hand. I want the window to own a TConfManGroup on tabService, built from Session and *connection_. Connect() should then call its FirstBackup(), and the automatic-backup hook should call btnFlashToFileClick(true) on it. I create the group after the save-rule wiring loop over pcConSensor. That way its note field is not wired as a sensor setting that marks the page dirty.

The Service tab may have no layout, so I fall back to a new QVBoxLayout. If the layout is a vertical box, I add a stretch so the group sits at the top. The page owns the widget, so confMan_ stays a raw pointer, and Connect() guards it against null. The tests need to look up the window's real gbConfMan instead of adding one, and make it visible where the group should count. They also need to stub MakeAutomaticBackup where only the backup questions are under test.